The Qt test session cannot drive the recent-files list that now sits inside a menu as a submenu. Asking whether it is usable, whether an entry can be picked, or picking an entry all fail, because the session only knows menu commands, lists and tables. Scripted sessions need to pick a recent file the way a user clicking the entry would, including when running offscreen.

Today QtSession::usable checks menuCommand first, then falls back to widget(control) and asks for isVisible and isEnabled. A recent-files control is now probably a QMenu hung under a menu-bar menu. It stays closed until someone opens it, so isVisible is false and the control always reads as unusable. canPerform counts rows only for QListWidget and QTreeWidget (and whatever follows), so a menu has no rows. perform's Pick branch goes to grid or list handling. I handle the QMenu case first in each place. Usability follows the owning view's widget visibility plus the menu's isEnabled, the same as menu commands. The row count is the menu's actions().size(). Picking triggers actions().at(event.number) directly.

I could pop the menu up and click, as the contract harness does with popup and mouseClick. But navigating to a submenu follows the pointer, and offscreen that has nowhere to go. Triggering the action is what the click does anyway. The canPerform bound has to keep event.number inside the action count, because at() would fault on a bad index. A test should pin down that a closed but enabled recent menu reads as usable, that a disabled one does not, and that picking index n opens the nth file.